The emulated evdev input devices have two gaps. First, EVIOCGKEY is not handled. A program that asks which keys are held down gets nothing useful. In the kernel, that call also drops the key events still queued for the client that asks, and this is not modelled either. Second, a device created plugged puts its /dev/input entry in place while it is still being constructed, before the board answers for it. A reader woken by inotify can open the node and find nothing there to answer. Both should behave as Linux evdev does.

Right now DoIoctlLocked handles EVIOCGNAME, EVIOCGPROP, EVIOCGBIT, EVIOCGABS, the clock ioctl and others, but not EVIOCGKEY. RequestName does not know that name either, so logs show something generic. The model already keeps key_down_ and spec_.keys, so the state is there; nothing reports it. I will add a branch for masked == EVIOCGKEY(0), following evdev_handle_get_val. It collects the keys from spec_.keys whose key_down_ entry is set, bounds-checked against key_down_.size(). It hands them to BitsToUser with KEY_MAX, the same way EVIOCGPROP hands its bits over, so the length rules stay the ones already used: whole longs cut to the caller's size. RequestName gets the name too.

The kernel does not just copy bits. Under the buffer lock it flushes that client's queued EV_KEY events, because the state it returns already covers them. If the copy to the user fails, it queues SYN_DROPPED so the client knows it lost events. That needs two helpers. The clock-change path already builds a SYN_DROPPED inline, so I will lift that into QueueSynDroppedLocked and reuse it in both places. The helper also has to handle a full ring the way evdev_queue_syn_dropped does: if head meets tail after the write, tail and packet_head move to keep only the new SYN_DROPPED. The clock path only queues after setting head equal to tail, so that case never arises for it. After either the flush or the drop I call SignalLocked so the readiness byte stays right.

FlushQueueLocked follows __evdev_flush_queue. It walks from tail to head, compacting in place. It skips events of the given type, and it skips any SYN_REPORT that would close an empty packet. The counter num starts at 1, so a leading SYN_REPORT survives, as in the kernel. packet_head follows the last kept SYN_REPORT. The tricky parts are the mask arithmetic and the case where nothing is removed, which must leave the ring unchanged. The flush applies only to the asking client; other clients keep everything.

For hotplug, the constructor calls Plug() when plugged is true. That creates the entry while the board cannot route requests to the model yet. In evdev_connect the device is set up fully before cdev_device_add makes the node visible. So I will store the flag as plug_when_added_ and do the Plug() in an Added() override, which the board presumably calls once it answers for the model. That needs a look at Board::Add to confirm the order. The consequence is that an InputDevice built directly and never added shows no entry at all. That matches "no entry without an owner", but any existing code that builds one loosely and expects the node should be checked. The header needs the new declarations and the const bool member.

Tests should pin down several things. With HOME pressed, and POWER pressed then released, EVIOCGKEY returns the full bitmap length for a large buffer. For buffers cut at or near KEY_HOME's byte it returns that length and writes nothing past it. HOME shows set and POWER and BACK clear. After the call, the asking fd drains only a single SYN_REPORT, while a second open fd still has all six events. A hotplug test should show that a loose, un-added plugged device makes no node, and that once added, the node exists and EVIOCGID answers right away.